When a save hits the process's file-size limit (EFBIG, as under ulimit -f), the door exits with the disk-full code. That misleads sysops into freeing disk space that isn't short. Such a save should exit with its own distinct file-too-large code, and must still leave the old file whole.

Today the errno table maps ENOSPC, EDQUOT and EFBIG all to code::kDiskFull. So the records test, which sets RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, expects kDiskFull. The cause is really the size limit, not free space, and a sysop reading that exit code would go looking in the wrong place. I'm splitting EFBIG into its own row with a new code, kFileTooLarge at 77, next to the other file-system codes. I'm not keeping EFBIG under disk-full and adding a note, because the exit status is the only thing the BBS sees.

In this test, the name, a comma in its comment and the expected status change. The test is renamed to say the save was cut short rather than that the disk filled. Its checks stay the same: the players file still equals kThreePlayers, and no hidden temporary files remain in dir. The signals test needs the same update so its expectation reads kFileTooLarge. Its comment about the "disk-full path" probably deserves a second look too.